The command line can generate, insert and read page metadata, but it cannot lint pages. Users want to check pages from the shell or CI. It should fail when an error is found, let them silence chosen rules, and print findings as text or JSON lines.

The options struct in this file lists every QCommandLineOption the parser knows: generate, lowerCaseDc, insert, output, read, filesFrom, nulSeparated, formTemplate, help and version. all() hands them over in one list. A new check mode needs three more options here. The first is a plain --check switch. The second is --format, which takes a FORMAT value. The third is --ignore, which takes a RULES value and may be given more than once, so its values are probably split on commas and collected. Each must also go into all(), or the parser never sees it. I place them after the read-related options and before formTemplate, so related options stay together.

The rest lives elsewhere and still needs a look. That includes the conflict table, which probably says --format does not go with --read, and the help text, since the unknown-rule message refers to velko --help. Tests should cover these cases: exit status 1 on an error, ignored rules dropping lines, exit 2 for an unknown rule or format, and --check given no pages.